The serial link still exposes a raw port handle, so every test checks for a closed port by comparing `ComHandle` to zero. With ports now opened as sessions, that check no longer says whether anything is left open. Tests should assert that no port remains open after each operation.

In the read-all tests, the success path and the failed Q7323D read both end by checking `bench.state.link.ComHandle` against 0. That is a single raw handle value. Once the link hands out sessions from `open()` instead of a handle from `OpenComm`, this field means little. A session that is still held, perhaps by another part of the same program, would not show up in it. The link already offers `openPortCount()`, and the fault-matrix test uses it, so that is what these assertions should check.

I am swapping each `ComHandle` comparison for `openPortCount()` equal to 0 and leaving the other assertions alone. The same swap is needed wherever `ComHandle` is read: the port-search, write-all, fault-matrix, tag and identification tests. The tag helpers' renamed failure type and result struct also need matching edits. What the tests should pin down is that after a read, whether it succeeds or fails, the link holds no open port at all.